The daily review list opens slowly on a large encrypted question bank. The few due questions are spread across the whole bank, and every page read from the file is decrypted and checked. Listings therefore keep decrypting the same pages and reading scattered rows. Reviewing, and listing in general, should be quick on big banks. Existing banks of every earlier version must still open and carry over what they need.

Today a connection keeps SQLite's default page cache, which is only a few hundred pages. Because each page costs a decryption and a check, repeated listings re-decrypt the same pages. The review selection finds due keys through review_schedule and then pulls whole tk rows scattered over the bank. I plan to enlarge the per-connection cache in connect(), right after the busy timeout, using a PRAGMA cache_size given in negative KiB. The memory is only taken as pages are read, so a generous limit is cheap. I also plan a covering index on tk keyed by code and number that carries the listing's columns. The review can then read only the index, walking it in key order.

A new index means a schema bump from 2 to 3. The open path has a special case: completeRecords() adds the record tables to version-2 banks written before those tables existed. Rather than keep that as a separate step on every read-write open, I'll fold it into the 2→3 upgrade statements, which create the records if they are missing and then add the index. That lets completeRecords() and its call in open() go. A read-only open of an older bank still reads it as it is, so the review index may be absent there. The upgrade test should compute its drops across all later versions, expect tk_review after upgrading from 1, and check that a version-2 bank without records gains both the records and the index.